The user, caller and on-duty settings pages each build the same screen by hand. That means a list control, its columns, a row of image buttons under it, double-click-to-modify and selection-driven button enabling. The copies already differ in small ways, and any layout fix must be made three times. The pages should share one list-page base so they look and behave alike, with no visible change for users.

Today CUserSetDlg derives from CMySetPage and owns m_list, a CMyListCtrl created in its initialiser, which also feeds m_rows. The constructor inserts columns from parallel header and width arrays and makes buttons through a private addButton helper. It connects selectionChanged to updateButtons and rowDoubleClicked to selectOnly followed by onModify, then builds a QVBoxLayout and a QHBoxLayout with fixed spacing and margins. COndutySetDlg and CCallerSetDlg repeat the same steps, except their helper is called makeButton. I will move all of this into a CListSetPage base. It provides list(), addColumns taking header/width pairs, and addPageButton, and it lays out the buttons in creation order. The derived pages override a protected updateButtons, and a modifyRequested hook that calls onModify. I use a hook because the base should not know each page's slots.

One edge case is initialisation order. m_rows(list()) depends on the base constructing the list before the members, and that holds because base classes are constructed first. The base probably calls updateButtons through selectionChanged only after construction, since a virtual call inside the base constructor would not reach the override. The on-duty page's rowMoved connection stays on that page. Tests should check that double-clicking a row selects only that row and opens Modify. They should also check that the buttons enable with the selection, and that the object names, column headers and widths are unchanged.